The program that sets up and shows the font library dialog points the fixes file at a full path inside the temporary settings folder. The view then shows a long, per-run path. It should show just a short file name, so the shown window stays readable and the same from run to run.

Right now the program builds FixesFile from shown.folder.filePath with the name fixes.txt. That gives an absolute path, and its prefix is the throwaway settings folder, so whatever displays FixesFile shows a long path that changes on every run. I don't want to change how the form displays the path just for this program. Instead I make the folder the working directory with QDir::setCurrent(shown.folder.path()) and set FixesFile to the bare "fixes.txt". The file still lands in the same folder, and the view shows only the short name. A short comment explains why the relative name is there.

Changing the working directory affects the rest of this process. Any later relative path now resolves against the settings folder, so I need to check the remaining setup for relative paths. I also pull in QDir and picture/work_picture.h, which later code in this file probably needs. The shown window should display the short name, and fixes should still be read from and written to the settings folder.